The fuzz input runner always gets its canvas buffers from the default allocation. Callers such as tests cannot supply their own buffers, for example guarded ones that expose writes outside a canvas. The runner should accept buffers from a caller when one passes them. Existing callers should keep working unchanged.

RunFuzzInput takes a generator, the input bytes and their size. It checks the input and validates the program. It then seeds the generator and calls AllocateCanvas with width and height only, so the canvas buffers always come from the default allocation. AllocateCanvas now takes a gen::BufferSource, and the test helpers build one from guard-byte blocks to catch stray writes even without sanitizers. I want the fuzz runner to pass such a source through.

I add a trailing parameter, a pointer to const gen::BufferSource that defaults to nullptr. That keeps every existing call site valid. A null pointer means a default-constructed BufferSource, which probably gives the usual allocation; I should check that in AllocateCanvas. A forward declaration of BufferSource next to Generator is enough for the header, since the parameter is only a pointer. I also update the doc comment. A test should run fuzz inputs through guarded buffers and check that the guards stay intact.